Booking a batch of clockings in one transaction is slower than it should be. Every statement the unit of work runs, including the savepoint set, release and rollback around each booking, is sent to the database as fresh SQL. The savepoint name also changes from booking to booking, so even those statements never repeat. Within one transaction, a statement that has already run once should be reused rather than parsed again. The datasets writing in that transaction should be able to do the same. Booking results, per-booking rollback and commit behaviour must stay exactly as they are.

Today `UnitOfWork::exec` builds a new `QSqlQuery` on the connection for every call and runs the text directly, so the database parses it each time. `beginBooking` advances `m_savepoint` as `m_savepoint % 1000 + 1` and uses it to name `SAVEPOINT BOOKING<n>`. `endBooking` and `failBooking` then release or roll back to that same numbered name. Every booking therefore issues statements whose text differs from the previous booking's. In a batch, that overhead repeats per booking, and the dataset updates in `apply` add their own.

I want a cache of prepared queries that lives with the unit of work, keyed by statement text and emptied when the transaction ends. In `exec` I look up the entry for the text. If its `lastQuery()` differs, which covers a freshly inserted default query, I replace it with a new query on the connection and `prepare` it. Then I `exec()` the prepared query. If prepare fails, I keep the error text, remove the entry so a later call prepares again instead of finding a dead query, and throw `Error`. Caching alone would gain little while savepoint names vary, because up to 1000 names would each get their own entry. One fixed name, `BOOKING`, works because each booking's savepoint is released in `endBooking`, or rolled back and released in `failBooking`, before the next is set. One case still needs a look: `endBooking` clears `m_inBooking` before releasing. If that release throws, a savepoint of the same name may remain when the next booking sets one, and how the database treats a repeated name there is worth checking. When the `failBooking` statements fail, it already falls back to `rollback()`.

The cache must not outlive the transaction. I clear it in `commit` before `db.commit()`, because live statements on the connection can probably get in the way of the commit. I also clear it in `rollback` before the `m_open` check, so it is emptied even when no transaction is open. In `apply`, each dataset gets `setStatementCache(&m_statements)` before `applyUpdates`. The header needs the `StatementCache` member, a `statements()` accessor for callers such as `EmployeeHours`, and no `m_savepoint`. Datasets keep a pointer to the cache, so whether any dataset can outlive its unit of work still needs checking.

Tests should pin down several things. Running the same statement twice in one transaction prepares it only once. A long run of bookings under the single savepoint name commits all of them. A failed booking rolls back only its own rows and audit entries. A statement that fails to prepare throws `Error`, leaves no cache entry, and is prepared again on the next call. The cache is empty after both commit and rollback, and commit succeeds while cached statements exist.